The command-line tool only prints human-readable lines: a name and a message, or "path: Symbolic link, passed over" under verbose or dry-run. A script driving a batch has to scrape those English sentences to learn which files were handled, skipped or failed, and any rewording breaks it. I want a `--json` mode where every job, every entry passed over and every failed name or directory produces one JSON object per line, with no other output besides progress on a terminal. Plain output should keep working and follow the chosen language.

Today the batch and job layers hand the console host finished text. `showMessage` takes `line1` and `line2` strings. The job side's `showMessage` fills `jobMessages_` with string pairs. `setStatusLine` takes a string. `passedOver` prints `batch::texts::passedOverText(why)`, and a run stopped by Ctrl-C prints `job::messages::kCanceled`. Once the text is built, the facts behind it are gone: which message it was, which operation, which path. JSON could only be made by parsing our own prose, which is fragile and tied to one language.

So I'll pass structured values up instead. `showMessage` gets the name and a `job::Message`. The job host gets `showReport(const job::JobReport &)`, and the console keeps those in `jobReports_` until the job ends. `setStatusLine` takes a `batch::Status`. Each host then chooses how to render. The plain path goes through i18n with `options_.language` (a `say` helper and a `print` overload that takes `i18n::Lines`). The JSON path uses `jsonOfMessage`, `jsonOfPassedOver` and `jsonOfReport`. I prefer this to adding a separate JSON callback next to the string one, which would leave two descriptions of every event to keep in sync. Because the interface changes, the Qt main window and progress dialog must render through i18n as well.

There are a few edge cases. Progress has to be cleared before a JSON line is written. When file data goes to standard output (`dataOnOutput_`), JSON must go to the error stream so it does not mix with the data. `jsonOfMessage` may return nothing, and then nothing is printed. In JSON mode, passed-over entries are reported even without verbose. The cancel path has to build a full report with the operation and path. Tests should check that each event gives exactly one line of valid JSON, that the stream is chosen correctly when data is on output, that a canceled object appears, and that plain-text output is unchanged.